Module configuration in the simulator is called "spec" everywhere: the command-line parser, the module class, the box, and the per-channel snapshot that tests read. The name is misleading. The value is not a fixed specification; it is the module's live setup, and a module changes it at runtime (for example, when a sampling-frequency command is accepted). I want this state to be called "setup" consistently: the module accessor, the snapshot field and local variables. Users and tests should read `module.setup()` and `snapshot.setup`. Behaviour must not change at all.

Today `toModule` parses `kind[:id[:hz[:mask[:silent]]]]` into a `ModuleSpec` named `spec`. It first defaults the identifier to the kind times 512 minus 255 and the channel mask to 0x3F. It then overrides each field that is present, and rejects anything past five fields. `SimCommandLine::parse` collects these per comma-separated part. If a default frequency was given without an explicit module list, it stamps that frequency on every module. The module class stores its copy as `spec_` and exposes it through `spec()`. Because `handleCommand` writes `spec_.frequencyHz` when a frequency change is accepted, the "spec" is really mutable state. That is the naming problem I want gone.

I'm renaming only the variables, the member, the accessor and the snapshot field to "setup". I'm keeping the type name `ModuleSpec`. Renaming the type would touch every declaration and the defaults list for no gain, and a type describing a configuration can reasonably keep that name. The parser logic stays identical: the same limits (0x1FFFFFFF, 65535, 0x7F), the same "silent" keyword, the same field-count check. Only the identifiers change. I need to watch for shadowing. A local called `setup` in `SimBox` methods or in `parse` must not collide with any member or function of that name in those classes; that still needs a look.

Every caller has to follow. The box uses the accessor when matching command identifiers, streaming samples, computing the next wake time, and filling `ModuleSnapshot` in `channel()`. The snapshot struct field changes too, so anything building or reading it must be updated. Existing module tests that check `modules[i].spec.frequencyHz` switch to `.setup`. They should still see 1000 Hz after the frequency command and 100 Hz after a refused write. That confirms nothing beyond names moved. Parser tests, if any, should keep pinning the default identifier and mask.